When another window takes the input focus, the frames never learn of it: the input log records only the key events and the held modifiers. As a result, popups and similar transient UI stay open after the user switches away. Frame code needs to know that the window lost focus since the last frame. It also needs a way to take all presses of a key, whatever modifiers are held, so the toolkit's widgets never see them.

Today `InputLog::begin_frame` takes only the events and the held modifiers. Focus changes go straight to the toolkit backend and never reach the queue, so nothing drawn in a frame can react to the window being deactivated. I want the shell to queue a focus-lost entry. The queue should start a new frame at it whenever that frame already holds events, so earlier input stays in the frame before. The frame should then carry a flag into the log. I'm giving `begin_frame` a defaulted third parameter so existing callers keep compiling, and adding a `focus_lost()` getter. Both the native shell and the null GUI have to pass the flag through. A popup closer will probably read it, and it needs to be hooked in before and after the app's UI.

`consume_key` takes only one press and only with matching modifiers. Closing popups, for example on Escape, wants every unconsumed press of a key whatever modifiers are held. So `consume_presses` marks each such KeyPress consumed, hides it from the toolkit and returns the count. The queue test should pin that a focus loss begins its own frame after preceding input, and that the frame reports it.